When a DioHwrInterface object is dumped as diagnostic XML, its own class level is missing from the output. The dump should include a tag for DioHwrInterface between its derived classes (such as DioHwr) and PowerControllable. This keeps the class hierarchy in diagnostic dumps complete and consistent with the other PowerControllable-derived objects.

DioHwrInterface is registered in the tree through KAV_TREE_CLASS_IMPL with PowerControllable as its parent. It has no dumpXml of its own, so a dump goes straight to PowerControllable's output. DioHwr is being given a dumpXml that ends by calling DioHwrInterface::dumpXml. For the chain to show every class, DioHwrInterface needs its own override that emits a class start tag and end tag and then delegates to PowerControllable::dumpXml. The override also has to be declared in the header, which I still need to check.

The class has no members worth reporting here. So I write empty start and end tags, and I skip the IFOSGuard that the data-bearing classes take around their fields. I follow the existing convention of returning early if the stream is already bad. This needs the ostream header and dump_xml_tags.h. OutputControlHwrInterface gets the same empty-tag treatment. A test should dump a DioHwr and check that the class tags appear in order from DioHwr to DioHwrInterface to PowerControllable, and that a failed stream produces no output.